The table-driven test that checks each list sets its own header mark reuses one set of duplicate tables and one marker across all cases. It only blanks the tables by loading empty text, so state such as age counters or marker settings may carry from one case into the next. Each case should start from truly empty duplicate tables and a fresh marker, so a failure points at its own case.

Today the loop in EachListSetsItsMark reloads Lockouts from each case's text. It empties the fixture's Dupes by calling LoadFromText("") on Subjects() and Files(), and it drives the fixture's Marker with SetOptions. Loading empty text clears the entries, but it is unclear whether it also resets everything else in the tables, such as AgeCounter. The fixture Marker also keeps whatever options and internal state earlier cases left on it. So the result of a case can depend on the order of the cases, which is the wrong thing for a table-driven test. I also want the test not to rely on LoadFromText("") as a reset, since that is not its job.

I'll make a local dupes object inside the loop, so it is empty for each case. I'll also build a local THeaderMarker from Store, &Lockouts and &dupes, and route AddSubject, AddFile, SetOptions, MarksOf and the age checks through these locals. Lockouts can stay shared because each case fully reloads it. The fixture's Dupes and Marker are probably still used by other tests, so I leave them alone. The age assertions keep their meaning: I read AgeCounter on both tables before MarksOf and expect it to be unchanged after, which pins down that marking only looks at the tables. Fresh tables per case make that baseline clean rather than inherited.